The requant line kernel has a plain form and an SSE2 form, but nothing that uses AVX2 on processors that have it. I want an eight-lane AVX2 form of the line that gives byte-for-byte the same output and the same running minimum and maximum as the plain computation. On processors without AVX2 the code has to keep working.

Today the kernel runs the SSE2 form when the compiler targets SSE2, and the plain loop otherwise. The SSE2 form is checked against the plain computation by the RequantLineFormTest table. I am adding requant_line_avx2, guarded by ZEMA_HAVE_AVX2_FORMS. It clamps each word in 16 bits using packed highMin and highMax masks. It then works in double: multiply by gain, add addend, clamp to clampLo and clampHi, take the floor, convert to int32, add add, and mask to a byte. Even and odd bytes are packed into 16-bit pairs. Because AVX2 may be compiled in but missing at run time, the new test must skip when zema::avx2_available() is false, and the kernel's dispatch probably needs the same check.

The test should reuse checkLineForm over the same instantiated table, so AVX2 and SSE2 are held to the same rows. I use _mm256_floor_pd before truncating rather than truncating alone, because truncation rounds toward zero and so disagrees with floor for negative values. The existing rows may not reach that case, so I add a row, shift 38 with factor 127 on s8 bounds, whose value floors below 0. With it, a form that truncated instead of flooring would probably fail on negative fractional values.